When a save replaces an existing file by writing a new one and renaming it over the old, the result should look like the old file to everyone else. It should keep the same owner, group and every mode bit, including set-user-ID and set-group-ID, even when the superuser saves a file owned by another user or group. It should not pick up the folder's default ACL when the old file had none. The folder should reach the disk after the new name is in place. Large files should be pushed to the disk in big steps rather than after every buffer, so saves stay fast.

The replacement path already has a test, ReplacementKeepsOwnerGroupModeAndAttributes, that checks owner, group, mode, extended attributes and ACLs together. It covers one shape of file, and it skips the attribute half where the file system keeps none. The harder cases are not pinned down. One is a file owned by someone other than the saving superuser, where only the owner differs, only the group differs, or both do. Another is a folder that hands every new file an ACL. A third is whether the rename itself is made durable. The last is how often early writeback runs on a large file.

The owner case has a trap. Changing a file's owner or group clears its set-user-ID and set-group-ID bits, so if the copy takes the mode first and ownership second, those bits are quietly lost. I want one test that loops over a small table of owner, group and mode combinations such as 02640, 02750, 04711, 0640 and 0604, each with its own SCOPED_TRACE. Each case rewrites ETR.STK, chowns and chmods it, runs the converter, and compares the identity before and after with expectSameFile. It must also check the converted content and that leftovers() finds nothing. This needs the superuser, so it skips otherwise. I prefer a loop with traces over six near-identical tests.

For ACLs, the newly created file inherits system.posix_acl_default from the folder. Copying attributes from the old file only adds what the old file had. An inherited access ACL the old file lacked therefore has to be removed, not just left alone. The test sets a default ACL on the temporary folder that gives nobody write access, probably through a helper that builds the ACL bytes. It asserts the old file has no system.posix_acl_access, then expects the replacement to match. Where setxattr on the folder fails, it skips.

Durability of the rename cannot be seen from the file system afterwards. It has to be observed from the calls the program makes. The converter runs in a child through runInNewProcess, and the child walks the recorded flushes, probably through something in the disk-call fault layer. It exits 0 only if a directory flush comes after a flush of the inode that now carries the name ETR.STK. If no such order is found it exits 2, and the test message explains that code. I match on the inode from stat rather than on the name, because the file was flushed under its temporary name.

For large files, starting writeback after every buffer costs a lot for nothing. The writer should start it about every 4 MB. The test writes 24 × 1024 lines of 998 characters through the DOS text writer. With the line ending that is roughly 24 MB, so at most 6 writeback starts are allowed, and more gives exit 2. On systems without sync_file_range the test skips, presumably guided by a build flag from the save-features header. That header and the DOS text header now have to be included.

Outside this file, the save code probably needs to apply ownership before mode, strip an inherited access ACL, and flush the folder after the rename. The writer needs a byte counter for writeback. The fault layer needs to record flushes with an inode and a directory flag, and to count writeback calls. I still need to check each of these against the rest of the project.